Two test files each hand-build a buyer's trading window for session 12 against the local exchange. One is the buy-demand test with two buyers, the other is the desk tests' Trader. Both open a session for a login, fill in the same TradingState fields, create the TradingServer and TFMain, stop the server-info timer, set the price step and load clients and branches. The copies can drift apart, and the next test that needs a buyer would have to copy them a third time. I want one shared way for tests to get such a buyer window.

Right now twoBuyersOnLocalExchange declares a local Buyer struct that owns a state, server and window, and it loops over two buyers to set them up. The desk tests' Trader owns the same three pointers plus a traderId, and its trader() factory repeats the same setup. That setup opens a session through host.run with the account found by login, then sets SectionId 2, SessionId 12, Role 5, SalerBuyerState 1, CurPeriodType 2 and PeriodState 3. After that it points the server at host.tradingBasePath(), resizes the window to 1400x900, stops ServerInfoTimer, sets sePriceStep to 5, and calls GetBuyerClients and GetClientBranches.

I'll move this into a shared test-support header, ExchangeBuyer.h. It holds a testsupport::ExchangeBuyer with the three owned pointers, and a testsupport::openBuyerWindow(host, login, buyer) that runs the common setup. Trader inherits from ExchangeBuyer instead of declaring the pointers itself, so its sale() helper and the rest still reach window and state through the base. The desk-only pieces stay in Trader::trader(): SessionStage 15, LoadStage 4 and stopping SynchroTimer. I prefer a free function over a constructor so the caller decides where the object lives. That matters because Trader is heap-allocated through make_unique and the buy-demand buyers sit on the stack.

I need to check that openBuyerWindow still records traderId, since Trader used to set it and probably other desk tests read it. The shared struct should carry it. The process-wide TradingState settings and ClearReferenceLists stay in the test because the reference loads depend on them. The existing tests should pass unchanged: two buyers on separate sessions, and desk traders built the same way as before.